In Saturation::process, the three inverse filters on the high band sit inside one three-deep nested call, so the order they run in is hard to read and easy to get wrong when editing. The code should read clearly while giving exactly the same output.

Right now, each high-band pair is first run through the DC blocker when blockDc is set. It then goes through one nested expression in which inverseEmphasisState runs innermost, then inverseTiltState, then bumpState. The evaluation order is correct, but you have to read the call from the inside out to see it. I want the emphasis undo as its own statement first, since it is the step that pairs with the pre-emphasis. The tilt and bump follow on the next line.

I considered three fully separate assignments. Keeping tilt and bump together is enough to make the order plain without spreading the step too thin. Each biquad keeps its own state and coefficients, and the order stays the same, so the float operations are identical. The DC-blocker step before these filters does not change. A test should feed a fixed stereo signal through process with blockDc on and off and check that the output is bit-identical to the current output.